The panel's state is one flat structure with dozens of unrelated fields side by side: stored channel and band records, live radio settings, configuration such as the version text and repeater shifts, keypad-entry progress, and values learned from the radio's replies. Nothing shows which part of the panel owns which field or which fields are written to the bank file. The state should be organised into clearly separated areas so that ownership and persistence are obvious, and every user of the state, including this persistence test, should keep working with no change in behaviour.

This test drives the panel through rounds of saved state. Store fills every memory channel with ChannelRecord(round, k). It fills band records 1 through kBandCount with BandRecord(round, b). It sets bandIndex to 1 + round % kBandCount and reductionOn to round % 2. RoundOf reads the state back. It returns 0 when every channel still holds the default "9". It returns the round when all channels, band records, the band and the reduction flag agree with one round. Otherwise it returns -1 and a reason. The Start fixture sets versionText on the panel state before calling InitialisePanel.

All of these names are reached directly on the flat PanelState. The state is being split into groups. Stored records go under banks, live radio settings under radio, and fixed configuration such as versionText and the shift tables under config. Keypad progress goes under entry and reply bookkeeping under cat. The writer of the bank file now reads s.config.versionText for the tag line, s.radio.bandIndex and s.radio.reductionOn for the band and reduction characters, and s.banks for the records. This test has to follow the same paths or it will not compile.

The test could keep its old spellings through reference aliases or accessor helpers on PanelState. I prefer to spell the group out at each use. The point of the regrouping is to make visible which area a field lives in. Hiding that again in the test would defeat it, and a second layer of names would drift from the real one. The edit here is only a rename of access paths. The checks, the record formats, the 28-character length test on channel 0 and the substr(5, 9) round extraction all stay exactly as they are.

One detail matters. The round is spread across two groups. Records sit in banks, while the band and the noise-reduction flag sit in radio. The file code still writes both into one file, the flags through the tag line. RoundOf's last check, that bandIndex and reductionOn match the round, now reads from radio while the record checks read from banks. So the test still confirms that a save and reload carries both halves together, which matters more now that they are separate in memory. Band records stay indexed from 1 to kBandCount inclusive, so slot 0 is untouched, and the loops must keep that range.

Beyond this file, every reader and writer of the state moves the same way. That covers the bank file code, channel storage, and the bad-input test that fills randomised fields. In that test, powerSetting belongs to config and powerClass to cat, so the pointer list has to name each field's new home. Any remaining code that touches the old flat names, such as start-up, the screen and the CAT handling, still needs a look. The compiler will flag whatever is missed.

The test should continue to pin down behaviour, not layout. After any number of stored rounds and a restart, RoundOf must yield exactly the last stored round, or 0 for untouched defaults. It must never yield a mixture where records come from one round and the band or reduction flag from another. The version text set through the config group must still be what InitialisePanel sees and what the tag line carries.